The test fake service always announces a Content-Length that matches the body it sends. Because of that, there is no way to test how the HTTP client bounds a download's body when a server announces a huge length that never arrives, or announces no length at all. Tests need the fake to announce an arbitrary length, or none, so that those limits can be pinned down.

Right now FakeService::serve always writes "content-length:" with answer.body.size() and then "connection: close", sends the head, then the body, which is cut short for kCutBody, and then finishes. A cut body therefore reads as short against a true length, but a test cannot make the fake claim a gibibyte, or omit the header. I'm adding two fields to FakeAnswer: an optional content_length, announced in place of the body's size, and a no_content_length flag that drops the header so the body ends when the connection closes. Each gets a builder in the existing with_* style, copying the answer and setting one field.

The tricky case is announcing more than gets sent. If the fake closes right after the body, the client sees a short read, and a slow or streaming path never gets exercised. So after sending, when content_length exceeds the bytes sent, the fake keeps reading from the socket until the client hangs up or the server stops. That means only an early refusal based on the head can end the exchange quickly. The optional compared with the size is false when it is empty, so the default path is unchanged. The client test should pin down the bound at exactly the body size against one byte less, with and without a length, and a gibibyte announced that fails quickly with the size-limit error and no timeout.